When a write fails on a table that had records appended, because the disk is full or the file-size limit is reached, the file can be left worse off than before. The recovery step cuts the file back to the records its header counts and then writes the end mark. If that write is refused, the file loses the end mark it had before the appending began. A window that mixes changed existing records with new ones can also be refused partway. After such a failure, the file must still read as it did before the appending: every record it already held written whole, and an end mark after the counted records.

Today `restore_end_mark` works in the wrong order for a device that is refusing growth. It computes `end` from `stored_count` and `record_length`, truncates the file to `end`, seeks there, and writes end-mark bytes up to the next block boundary. The truncate gives up bytes the file held, including the mark that sat after the original records. The write that follows then has to grow the file again, and a full disk or a file-size limit is exactly what refuses growth. So the one failure this cut-back exists for can leave a header followed by its records and no end mark at all.

I will reverse the order. First I write the mark over bytes the file already has. That means from `end` up to `mark_end`, where `mark_end` is the smaller of `block_end` and the larger of the current size and `end + 1`. Only after that do I truncate to `mark_end`. A write that stays inside the file's existing length should not be refused for space. If the size is exactly `end`, the range collapses to a single byte: the mark itself, which does grow the file by one. In that case there was no mark to lose anyway. If the longer write comes back short, I retry with just that one byte at `end` and truncate to `end + 1`. If even that fails, I return without truncating, so the file keeps whatever mark bytes it had rather than being shortened. The early return for a file already shorter than `end` stays, and so does the `count_changed` guard.

The second half of the problem is `write_window`. It issues a single `file_write` of `valid_blocks` blocks starting at `first_block`. That one call covers both rewrites of existing records and bytes past the file's end: appended records, the end mark and block fill. Whether a refused write leaves part of a held record rewritten depends on how the platform reports a short write, and I don't want to rely on that. I will split the window at the current file size. The part inside the file goes out first, by a write that cannot grow it. The remainder goes out by a second write. The shared seek, write and error path moves into a small `write_part` helper that skips zero-length pieces. If the second write fails, whatever it half-wrote lies past the records the header counts. `io_error` then runs `restore_end_mark` and cuts that part away. So a record the file held is written whole or not at all.

Edge cases in the split: when the size is at or below `start`, `inside` is zero and everything is growth. When the window lies wholly inside the file, the second part is empty and skipped. `inside` is capped at `n` with `std::min<long>`, which needs `<algorithm>`. If `file_size` itself reports an error, it is probably negative, so `inside` falls to zero and the behaviour matches the old single write. I will keep the comment on `restore_end_mark` honest about the best-effort nature: a second failure is still not reported over the first.

I don't expect callers to change, since both functions keep their signatures. The other changes going in alongside, such as marking indexes stale, are separate. I should still check whether anything else writes past the file's end in one call and would want the same split.

A test should run under a simulated file-size limit or full device. It should open a table, modify an existing record in the same window as newly appended ones, and force the growth write to fail. Afterwards the file should hold exactly the header's count of records, the modified record should be entirely old or entirely new, and the byte at `end` should be the end mark. A second case should make the full mark-range write fail. That covers the one-byte fallback, and a file that already ends at `end` should end up one byte longer holding the mark.